Loading a large row file, or appending more rows to a store that already has some, keeps reallocating: the reserve only covers the incoming row count, not the rows already held, and the text columns never pre-size. Loading should allocate once per column up front.

Right now RowStore::reserve(rows) reserves m_numbers, m_checked and (when present) m_order to exactly `rows`. That is fine for an empty store. It does nothing useful when rows are appended to a store that is already filled, because a capacity at or below the current size is a no-op. The text columns in m_texts are not touched at all, so every appended row's text grows its buffer piecemeal. I'll compute the target as m_checked.size() plus the new rows and reserve that. Each text column gets reserved with both the row count and a byte total per column.

Those byte totals come from the caller. In the reader I'm splitting the header parse out of readRow so a copy of the PieceReader can walk the next rows' lengths and sum them without copying texts. The column store needs a matching reserve(rows, bytes) overload, which still needs adding. Tests should pin capacities after reserving on an already-filled store, and that content is unchanged after the reserve.